Opening a package whose own pictures add up to more than a few gigabytes loses pictures. When the store looks for picture ids it has not found yet, it hashes the smallest files first but stops after a fixed 4 GiB of reading, so pictures in the larger files come back as missing even though they are right there. Every picture a package really contains should be found, however large the package is. The original protection must stay: sparse files that only appear huge must still not make opening a package with a genuinely missing picture take minutes.

Today the store keeps a single counter, m_searchBytesLeft, starting at kSearchBytes. In resolve, once the cheap lookups fail, it takes m_unhashed (sorted by stored size, then position), gathers whole size groups up to a batch of kHashBatchPerThread per thread, and stops when the next group's bytes would exceed what is left. If nothing fits, the counter drops to zero and the search ends for good. spendOnSearch works the same way. So the budget is a fixed number that does not depend on what the package actually holds. A package with more than 4 GiB of real pictures runs out before reaching the largest files, and their ids count as missing.

The cap exists for files far larger than a stored picture and for files that report a large size but hold little, such as sparse files, and sparse files are the only thing it should limit. So I want the budget to be the larger of two amounts: what is left of the fixed floor, and the number of bytes the still-unhashed files really occupy on disk. With real data, the disk total always covers what is left to read, so everything is found. With sparse files, the disk total stays small, and the check still compares against storedSize (the apparent length), so the search stops early as it should. I considered removing the cap or raising the constant, but either one brings back the slow open or just moves the point where it fails.

For the bookkeeping, I replace the counter with m_searchSpent, a sticky m_searchExhausted flag, and a floor that defaults to kSearchBytes. searchBytesLeft returns max(floor minus spent, m_unhashedDiskTotal). Each unhashed position records its on-disk size in a hash so that it can be subtracted exactly once it is hashed. That size is st_blocks times 512 from stat on regularFilePath, capped at storedSize. When the path is empty or stat fails, it falls back to storedSize, and it is clamped at zero. Storing the value per position keeps additions and subtractions consistent, even if the file on disk changes later.

Every place that changes m_unhashed has to update these numbers. appendImageWrapperContainer and rebuildIndex add entries, and rebuildIndex first clears the hash and the total. The two erase_if calls, in resolve's hashing step and in hashSize, call forgetUnhashed for each position they drop. The keys are positions, so anything that shifts positions must go through rebuildIndex. removeImage probably does this, but I still need to check that. The flag replaces "set to zero" in both exhaustion paths, so reaching the end stays final as it is now. In the batch loop, I read the budget once before gathering and add the gathered bytes to m_searchSpent.

The header comment on kSearchBytes needs rewriting to describe the floor-or-disk rule. Tests also need a way to use a small floor without writing gigabytes, so I am adding a setter for it. stat and st_blocks require sys/stat.h, and QFile::encodeName gives the native path.

The tests should cover three things. First, with a tiny floor, a store of ordinary files whose total size is well above that floor still resolves every id, including the largest. Second, a sparse file with a big apparent size and few blocks is not hashed when it would go past the floor, and its id is reported missing. Third, after some sizes are hashed through hashSize, the disk total goes down by exactly those files, so a later search does not keep a budget inflated by files it has already read.